The helper that turns a four-letter string such as "KDAT", "PICT", "snd " or "Midi" into a 32-bit value is called type_code. That name suggests it only makes resource type codes, but the same helper also builds file type and creator codes such as "APPL", "STHL" and "SCEN". I want it to carry the common four-character-code name everywhere it is called, in the media writer, the dataset and startup builders, the fuzz seeds and the tests. The bytes it produces must not change, so all resources and files come out exactly as before.

Today the media resource builder spells every four-character constant through type_code. That covers the file-scope KDAT constant, the "csnd" and "snd " types that sound_resource picks between depending on the compressed flag, the "PICT" entries for the difficulty, scenario list and scenario preview pictures, "INST" for instruments and "Midi" for songs. Elsewhere the helper also fills DatasetFile info.type and info.creator with "APPL", "STHL" and "SCEN". Those are Finder file type and creator codes, not resource types, so the current name misleads, and a reader meeting type_code("STHL") on a creator field has to stop and wonder.

I am renaming the helper to fourcc rather than adding a second, clearer name beside the old one. The old name has no value of its own. Two spellings of the same operation would leave the codebase mixed, and the next reader would wonder whether they differ. A plain rename keeps each call site one line. The arguments stay as they are, including the trailing space in "snd ", so every resulting value is the same. sound_resource still chooses between "csnd" and "snd " on the compressed flag exactly as before.

One test file declares KDAT as constexpr, so the renamed helper has to stay usable in constant expressions. I still need to check the header that defines it and keep it constexpr with the same byte order, big-endian packing of the four characters. I also need to search the whole project, including tools and fuzz seed writers, for any remaining type_code callers. Any I miss will simply fail to compile. Another test compares against a `code` field on resource types; that field name is separate and stays.

No new behaviour needs testing. The existing tests already pin the rename down. The dataset test expects main.info.type and creator to equal the "APPL" and "STHL" codes and checks for KDAT shapes and a "PICT" 1 in scenario files. The media tests read "csnd", "snd ", "INST" and "Midi" back out of the written fork. The level and game-table fixtures build forks with KDAT and read them through the loader. If those still pass after the rename, every writer and reader still agrees on each code, though they spell both sides through the same helper and so cannot show the encoded values are unchanged.